Plotting a very frequent word over a large corpus is far too slow. For every query plan, the plot lookup joins each matching row to the documents table. In "all hits" mode it also has the database concatenate every position into one long text per document, which then has to be parsed back into numbers. For a common word this means millions of rows and strings. The plot should come back quickly for frequent words. It must still produce the same documents, the same ranges, the same deduplication of hits found by several plans, and the same sampling behaviour.

Today `get_hits_in_corpus` builds one SQL query per plan that joins `docs AS D` on `R0.doc_id`. In "all hits" mode the query selects the file name and token count along with `group_concat(R0.doc_token_id)` and groups by document. The row loop then scans the concatenated text character by character to rebuild each start. In sampled mode it selects one row per hit and dedupes through a `QSet` keyed on ((doc, start), size), filling `info` lazily as documents appear. So each hit costs a row lookup, a join probe, and either a string append and re-parse or a hash insert.

The cost comes from needing `doc_id` and `doc_token_id` at all, since they force SQLite to visit each row. The schema stores a document's rows as consecutive ids starting at `corpus_id_from`, with `doc_token_id` counting from 0. If that holds, the id alone determines both values. I'll check this against the import code before relying on it. With that, I can select only `R0.id`, and for a single-word query SQLite can probably answer from a covering index without touching the rows.

I'll load the docs table once, ordered by `corpus_id_from`, into a vector of closed id ranges carrying doc id, file name and token count. Each returned id is placed by a binary search on `from`. I'll keep the last answer as a hint, because ids probably arrive in ascending order within one query, so the hint usually matches and the search is skipped. The start is then `id - from`. An id that falls before the first span, or in a gap past a span's `to`, gets no document and is skipped rather than misattributed. In "all hits" mode I also cache the current document's slot, so the `docIndex` lookup only happens when the document changes.

For sampled mode I'll stop deduping per row and instead sort the collected hits, then erase duplicates once at the end. This needs ordering and equality on the sampled hit. `info` is filled from every span rather than lazily, which is harmless because it is only looked up by doc id. One consequence is that the sample is drawn from a vector sorted by (doc, start, size) rather than in first-seen order. The groups `groupByDocument` produces may therefore come out in a different document order. That order is now independent of plan order, which I prefer, but any test that relied on the old order needs adjusting.

Removing the docs join means `meta.joins` and `meta.conditions` must not reference the `D` alias. I still need to look at where the metadata filter is built. If the filter does use `D`, that join has to stay in the filter itself. Separately, the plot value parser that reads these ranges back on every overlay and jump will also see much larger inputs. It is worth making it walk the text without copying.

Tests should pin down several things. A hit on the first and on the last token of a document must get start 0 and `token_count - 1`, and must land in the right document. Adjacent documents must not bleed into each other. A multi-word query must give starts taken from its first row, with ranges of the right size. In "all hits" mode, the ranges per document must match the `doc_token_id` values. In sampled mode, a hit reached by two plans, or twice through a join, must appear only once, and the sample size must still be respected.